When a server answers with a header line too big for libcurl to accept, the HTTP client reports a bare "out of memory" failure. That looks like a local resource problem, not a bad reply from the server. It should be reported as a bad server response with a clear message. Separately, a command-line run needs a way to see every response before its completion runs, so it can report whether anything reached the server.

Today, when a curl transfer fails, the engine maps the CURLcode through errorCodeFor and takes the message from curl_easy_strerror, unless the reply was already flagged too large. According to its own behaviour, libcurl 7.88 ends a transfer whose reply header line passes its 100 KB limit with CURLE_OUT_OF_MEMORY. So a hostile or broken server produces what looks like a client-side out-of-memory error. I can't tell that case apart from a real allocation failure by the code alone. What I can check is CURLINFO_REQUEST_SIZE: if any request bytes went out, the failure came after the server was engaged. In that case I'll report kHttpErrorBadServerResponse with "reply header too large". A real out-of-memory before sending keeps the generic mapping. The test adds a "huge header" case, a 2 MB X-Big header. It also asserts the error string for every outcome class, to pin the messages down.

For the observer, I want one hook that sees each request with its response. Exchange::complete is the single place every response passes through. I call the hook there after gInFlight drops and before the moved-out completion runs. I keep it in a function-local static. It is touched only on the main thread, so it needs no atomic. HttpClient::setObserver replaces it, and passing null removes it.